When a USB host or an office upload leaves an ordinary file at the name of one of the partition's folders (the reports folder, the templates folder, or a site's report folder), the program cannot make that folder, so later saves have nowhere to go. The file should be moved whole to a hidden name beside it and the folder made, without losing what the file held and in a way the log can record. While the partition is exported over USB, nothing on it should be touched: no folder made, no file moved, the logs' folder not hidden.

The path manager already makes the partition's folders and, judging by the neighbouring tests, already replaces a link standing in a folder's place with a real folder. A plain file at the same name is different. It is probably left in place, or the folder creation fails beside it, and every save or report then fails quietly. Deleting it would end the failure but would throw away something a person put there on purpose, so I want it moved aside whole under a hidden name, ".reports.moved" or ".templates.moved", next to where it stood.

Timing matters. The path manager is built before the log exists, and a move that cannot be logged is one nobody can account for later. So construction leaves such a file alone, and the clearing happens in MakePartitionFolders, which runs once the log is up. GetReportDirectory with creation requested should clear a site's report folder place the same way, leaving ".North-A-Report.moved" in the reports folder. The mirror of this on the report-save, deletion and screenshot paths is handled in their own code and tests. The screenshot button also needs the partition root set as its directory so that it counts its folder as one of the program's own.

The exported case has to stay untouched. When the USB lock file is present, construction makes no default folder and runs no command; the one command a normal start runs is probably the one that hides the logs' folder, though that still needs a look. MakePartitionFolders must also leave both files as files, with nothing moved.

The test runs as two rows, the partition being the program's and the partition exported. It plants files of distinct sizes (5, 7 and 3 bytes) so each moved copy can be matched by size. It checks that both files survive construction and that the default folder exists only when the partition is not exported. It counts the launcher commands, one or none. Once the folders are made, it checks that the files became directories and that the hidden copies have the planted sizes. Finally it checks the report-folder clearing through GetReportDirectory.